Windows made through the window-class layer show no application icon, and the mouse pointer over them is never set deliberately. The GL window should carry a proper application icon and show the ordinary arrow pointer, the way a native window registered with a class icon and cursor does.

At present the header's WindowClass holds only style, procedure, instance and class_name, so a caller has nowhere to say what icon or pointer its windows get. create_gl_window fills in those fields and registers the class, and the SDL-backed create_window opens the window without touching its icon or cursor. I'll add two opaque types, Icon and Cursor, plus nullable pointers for them in WindowClass, where null means the system default. A small stock enum with a load function for each keeps the call sites looking like native code. Keeping the handles opaque leaves SDL details in the backend.

The backend draws a 32-pixel ring icon once and creates the arrow system cursor lazily after start_video. create_window applies either one only when both the pointer and its underlying surface or cursor are non-null, so failed loads degrade quietly. A test should check that a class with null icon and cursor still creates a window, and that repeated loads return the same object.